The vault's files panels miss some changes. They re-read only when the attachment records change, not when an item's own list of attached files changes. After deleting an item with a scan and undoing, the panel can show a stale file list. Panels should always match the restored item.

In the VaultPage constructor, the handler for VaultStore::itemsChanged bumps m_filesRevision and emits filesChanged only when the kind is VaultStore::Attachments. A files panel, though, depends on two things: the attachment records and the owning item's list of attachment ids. When only the item side changes, such as an item coming back through undo with its AttachmentIds, or the two kinds arriving separately, the revision does not move. The panel then keeps whatever it read last. Tracking exactly which item fields changed would be fragile. So I'll make the handler ignore the kind and bump the revision on every itemsChanged, then call refresh() as before. The extra re-reads on plain item edits are probably cheap.

The Q_PROPERTY comment on filesRevision in the header needs to say that it now follows all vault record changes. A screen test should delete a passport that has a scan, check that both records are gone, undo, and confirm three things: the item's first attachment id is the original file id, the attachment exists again, and "1 file" shows.